Opening, saving and storing a document block the window while they run. It stops painting, shows no progress, and cannot be cancelled. Only meter jobs and printing get a progress dialog today. Failures also come back as a bare true/false plus a separate "last error" string, so the window cannot tell a failure from a user's cancel. We want opening, saving and storing to run behind the same progress dialog with Cancel, keeping the window responsive. A failure should show in a message box and a cancel should show quietly in the status bar. Tests need a way to control when the progress dialog appears.

At the moment the main frame has a file-local template, runWithProgress, that builds a SignallingProgress and a JobProgressDialog for each long job and runs it on a worker. The document's own long steps never go through it: loadFile, saveModified and the rest run inline on the window's thread and report back through a bool and lastError(). Since the document now describes its results as an OperationResult (success, failure with a reason, or cancelled) and takes a JobRunner for its long steps, the frame is the place that has to supply that runner and show the outcomes.

I'll move the dialog-backed runner next to JobProgressDialog as DialogJobRunner and keep one of them in the frame as jobs_. The frame creates it before anything can open a file, hands it to the document, and drops it in the destructor after the document is gone. I'll add a single tell(result, captionId) helper so every caller treats results the same way. A failure goes to a message box under the given caption, a cancel goes to the status bar, and the helper returns ok(). I prefer this to scattering lastError checks.

Printing should go through a printPages helper that uses the same progress and Cancel, so printOnDefaultPrinter behaves like every other print. FrameServices gets a jobDialogDelayMs setting, where a negative value keeps the dialog's default. This lets tests make the dialog appear at once and press Cancel. The tests should confirm that a cancelled open or save only changes the status text, that a failure shows the captioned message, and that a cancelled save of a modified document stops the open of a recent file.